A settings file with a quote inside a broken value, such as "x = 1.5x'" followed by a non-ASCII character and another quote, still reaches the TOML reader and can bring down an optimised build. The reader keeps looking at characters past the fault while it reports it. Such files should be refused with an ordinary "TOML parse error" that points at the offending character. The same applies to a date followed by a "T" and no digit ("1979-05-27Tx"), on which debug and sanitizer builds currently stop. A damaged settings file must never end the program.

Before the reader sees a document, `Prescan::stray_character` walks it and refuses any byte at or above 0x80 that lies outside a string or comment. Today it treats every `"` or `'` as the start of a string and skips to the string's end. In "1.5x'é'" the quote sits inside a broken value, so the scan skips the non-ASCII character as if it were string content. The reader, though, does not open a string there. It stops at the fault, and while building its error message it tests the characters that follow with its blank test, which fails on many code points in a way the optimised build does not survive. So the scan has to agree with the reader about where a string can begin.

I track a `token_start` flag, true at the start of the document. Spaces, tabs and CR leave it unchanged. A newline, `=`, `[`, `{`, `,` or `.` sets it, and any other ASCII character but `#` clears it. A quote opens a string only while the flag is set, and the flag is cleared once the string is consumed. Keeping `.` among the openers preserves dotted quoted keys like `a.'b'`. Inside "1.5x" the `5` and `x` clear the flag again, so the later quote is passed over and the non-ASCII byte is reported. I still need to check what `skip_space(false)` does with the newline that ends a comment, because the flag's state after a comment depends on it. I would rather match the reader's grammar only this far than imitate its full value parser.

This file and several others also switch from including toml++ directly to a project header, probably so the reader's configuration lives in one place. The comment on table headers is updated to say the reader asserts the key's first character and, built with clang, assumes it. The tests should pin down that the quote-in-value document fails at line 1, column 10, and that "auto_save = 1979-05-27Tx" fails at line 1, column 13 rather than aborting.